Today a scanner's error state is a single shared pair, ErrorCode and ErrorText. Everything writes to it: a failed open, a source listing that times out, and the end of an acquisition. When a batch ends, the station cannot tell whether the error it reads belongs to that acquisition or to something unrelated that happened earlier. OpenSource, CloseSource, Acquire and DeleteImage also return bare ints. What is wanted is for each call to report its own outcome, and for the end of an acquisition to carry its own code and message. Then a batch ends with the right reason, and a failed start is not silently lost.

Right now the scanner control has one error slot, read through ErrorCode and ErrorText. The station reads that slot in OnPostScan when the flag is nonzero and an acquisition is current. It also reads it in WaitForPaperAgain to check for kNoDocument. The calls that start things return integers: Acquire returns 1 on success, and ClearBuffer loops while DeleteImage(0) == 1. Because the slot is shared, a listing that times out with "did not answer" leaves text behind that a later acquisition can appear to report. Nothing ties an error to the operation that produced it.

I want two separate things. First, each call should return its own outcome: OpenSource, CloseSource, Acquire and DeleteImage return a ScanResult with ok(), code and text. Second, the end of an acquisition gets a record of its own, AcquisitionResult, which only the acquisition writes. The other option would be to keep ErrorCode/ErrorText and clear them more carefully at the start of each acquisition. But then every path would have to remember to reset the slot, and a listing finishing on the worker could still overwrite it while a scan runs. Separate records remove that race by design.

Listing no longer leaves an error behind. So the listing tests that checked "did not answer" in ErrorText, and the one that required third.ErrorCode() == 0, should lose those assertions instead of being moved over to AcquisitionResult. A listing isn't an acquisition. What those tests still pin down is ListingComplete, SourcesChanged and the listing count. The header comment on SaneScanner about time limits needs rewording: a timed-out call ends the acquisition with PostScan(1) and an AcquisitionResult saying so.

On the station side, StartAcquire currently ignores Acquire's return value. Once a start can fail with its own result, I need to handle the case where no PostScan will ever arrive. If Acquire is not ok and the scanner is not acquiring, nothing will end the batch, so I call EndAcquisition with the returned text directly. If one is already running, it ends through PostScan as usual, and I must not end it twice. OnPostScan takes the AcquisitionResult once and uses ended.ok() together with glass_->Continue(). On failure it passes ended.text, which should be empty on success. That makes the old ternary unnecessary, though I should confirm that the implementation clears the text when the result is ok. SetUp calls OpenSource without checking it, and that's deliberate: a source that can't be opened shows up in the acquisition that follows. I'll leave a comment there saying so. WaitForPaperAgain switches to AcquisitionResult().code.

For the no-source case, Acquire still returns ok. The missing source is reported later, never inside Acquire, and it arrives as PostScan(1) with an AcquisitionResult whose text mentions "Tools, Configuration". The test should keep asserting that the spy is empty right after Acquire returns. The stop test now asserts Acquire().ok() instead of comparing with 1.

The tests in this file convert every ErrorCode check to AcquisitionResult().code and every ErrorText check to AcquisitionResult().text. That covers scan-frame clamping, device read-status failures with their message words, recovery on the next scan, and the no-source case. The important things to pin down are these: the result is zero after a good acquisition that follows a failed one, so it is reset per acquisition; its text names the failure; and a failed start still produces exactly one end. Other implementations of ScannerControl, and any other callers of ErrorCode or the int returns, probably need the same conversion. I'll search the project for them.